When a progress window opens after a download run has started, it cannot tell which file is being fetched. After Abort, the status pane keeps naming a file from the stopped run. The window should name the current source and target at once, and a stop should clear the pane.

Right now RunDownload keeps only the local path in m_curTransfer, as a plain string. StopDownload clears it, but the worker sets it again without checking whether the run was cancelled. So a stop can race the next file and leave that file named in the pane. Also, a window that opens late gets neither the remote path nor the size. I want m_curTransfer to become a struct holding the remote path, local path and listed size, so CurrentTransfer() can return it. Inside RunDownload, under m_listLock, I check Cancelled() before assigning it and break if so. Because the lock orders this against StopDownload, a stopped run never names a file after the stop.

DownloadStatus needs to tell "nothing yet, or stopped" apart from "ended without transferring any file." For that I add m_lastRunEnded. RunDownload sets it when it records the counts, and StartDownload and StopDownload reset it. FormatDownloadStatus then reports a finished run with no file, starting at "( Files: ". The tests should check three things: a window opened mid-transfer shows the source and target, Abort leaves the pane empty, and a finished run that transferred no file still reports how it ended.